When a bookmark or link leads to a heading near the foot of a page, the view scrolls so the heading stands at the top. Most of the view then shows the next page, and the current page wrongly switches to that next page. The page the destination points to should stay the current page.

Today showPageSpot works out where the destination's top point sits in the viewport and then scrolls the vertical bar by that amount. That scroll fires the usual scroll handling. It probably picks the current page by which page fills most of the view. A heading at y=90 on an 842-point page leaves only a thin strip of its own page on screen, so the next page wins and the page counter jumps ahead. I already have an m_placingPage flag, presumably used when navigation sets the page itself. Setting it through a QScopedValueRollback for the length of the scroll, horizontal as well as vertical, keeps the destination's page as current. The flag also resets on early return or exceptions. Guessing some "visible enough" threshold would only move the edge case somewhere else.

I still need to check that the scroll handler honours m_placingPage the way I expect. In destinationStandsAtTheTop_data I add foot-of-page rows for /XYZ 0 90 null, one from a bookmark and one from a link. Each expects top 842−90. The test should pin down both that the view's top edge lands on that point and that the current page remains the destination's page.